When saving a compressed GIF, a save that the file layer turns down just gets a generic "could not open/create/save" style message. The user is not told why: the target might be read-only, a folder, a pipe or device, a dangling link, or refused by the system. Saving should report the actual reason, the same way opening does.

SaveStreamToFile currently calls JFileReplace with just the spec, the WriteOutputStream writer and a null argument. On success it records OutputSize() as the document's file size. On any failure it picks one of several fixed texts: kTextNotCreated for CreateFailed, kTextNotOpened for OpenFailed, and so on. Those texts say that something went wrong but not what. The file layer now classifies failures as JFileProblem values (Missing, Folder, NotRegular, ReadOnly, NotAllowed, DanglingLink, NoCurrentFolder, Other). So I plan to pass a JFileProblem out-parameter to JFileReplace, and when the result is Refused, report it through TellFileProblem with FileAction::Save and DisplayNameTemp(spec), then return false.

I keep the other result codes on their existing text path, because those failures happen mid-write rather than as a refusal of the target. TellFileProblem lives in gif_file.h, so that header needs including. file_replace.h is also needed, probably for the extended JFileReplace declaration. The console's Save-as path uses the same reporter when JFileSpecFromPath fails. A test should save over a read-only file, a folder and a FIFO, and check that each gives the matching problem without blocking.